When loading templates, section names are meant to be accepted only when the part after the prefix is plain decimal digits. Today a name with a sign, such as `[template-2]`, can still be read as a template index. Such sections should be ignored, like `[TEMPLATE01]` and `[TEMPLATEX]`, so that damaged files load predictably.

`TemplateIndex` currently rejects a suffix only when it is empty or has a leading zero, then hands the rest to `std::from_chars`. For a signed `int`, `from_chars` accepts a leading minus, so a folded name ending in `-2` parses to a negative index and is not rejected here. A plus sign is probably already refused by `from_chars`. I still want one explicit rule covering both signs instead of relying on that library detail.

Checking `index < 0` after parsing looks tempting, but it misses `-0`. That suffix has more than one character, does not start with `'0'`, and parses to 0. So I will require every character to be `'0'`–`'9'` before the leading-zero test, using `std::ranges::all_of`. `<algorithm>` may need including, which I need to check. I will leave a comment explaining why `from_chars` alone is not enough.

The damaged-count test should add `[template-2]` and `[TEMPLATE+3]`. It should still expect exactly the two valid entries, which pins down that signed suffixes never produce forms.